The command-line tool takes a CA file option, but nothing acts on it yet. Today https transfers always trust only the system's certificate authorities. The tool should reject a CA file it cannot read with a clear argument error. Otherwise every later https transfer should trust the given file.

In main, right after the error printer is installed, there is only a placeholder comment where the CA file should be handled, so options.caFile is parsed and then ignored. The library side will take the CA file through InternetSetOptionA on NullHandle with INTERNET_OPTION_CA_FILE. That stores the path in a process-wide setting that RequestHandle::send copies into each TransferSpec. The tool only needs to make that call, passing the string's bytes and its length. I'd rather check readability here, with QFileInfo on the decoded path, and report it through badArguments. If I left it to libcurl, a typo would surface only as a vague TLS failure on the first transfer.

The option is applied only when caFile is non-empty, so the default of trusting the system's authorities stays. The readability check uses DecodeWebText, so non-ASCII paths are probably decoded. The raw bytes go to libcurl unchanged. I also need to include QFileInfo. A test should cover three cases: an unreadable path ends with the argument error, a readable file is handed on, and leaving the option out changes nothing.